When a network HSM stops answering after a command has gone out, for example because its process froze or its cable was pulled, the library call hangs forever. Every other thread waiting on the library lock hangs with it. Such a call should end after a bounded wait with a device error. A late reply must never be taken as the answer to a later command, and the partition should come back on a fresh connection.

Today transmit_tcp sends the request and goes straight into its receive loop. That loop reassembles the reply until the MAC verifies, the buffer is full, or the device goes quiet. The only timing in it is TCP_FRAME_WAIT_MS, which covers the rest of a frame already under way. Nothing bounds the wait for the first byte. A silent peer therefore holds the caller, and the library lock, without limit. I'll wait on socket_wait_readable for a fixed reply window first. That window is TCP_REPLY_WAIT_MS, set to 30000 ms, about what a PC/SC driver allows a card. Long key generations are polled, so no real command should need more.

If the wait runs out, returning TRANSPORT_FAILED is not enough on its own. The keystream and the stream position would be out of step with the device, and a reply arriving later would be read as the answer to the next command. So I'll shut the socket down in both directions without closing the handle. After that, socket_alive reports false, and the owner of the handle drops it on the next slot refresh. This needs a new socket_shut_down on both platforms. The live fault test should add latency past the wait and check that the sign call fails with CKR_DEVICE_ERROR at roughly 30 s. It should also check that the old session becomes invalid after refresh, the slot list is complete again, and a new session signs normally.